Waiting for SSH can overrun its limit. The time limit is checked only between probe attempts. If one `ssh` probe hangs, for example because the host accepts the connection and then stalls, the wait blocks on that probe and never reaches the "Timeout waiting for SSH to become available (2 minutes)" message. The limit should hold even while a probe is running, so the command always gives up on time. The host should also be passed around as a checked SSH host rather than a raw string.

Today `wait_for_ssh` loops like this: check `clock.past_limit()`, then `co_await probe_accepts_login(destination)`, then draw a status line and pause. The limit is only looked at before a probe starts. A probe that never exits holds the loop for as long as it likes, so the two-minute promise is not kept. The instance wait has the same shape. I am giving both the same cure so the two waits behave alike.

My plan is to run the probe under the clock's limit with `clock.within_limit(...)`, which yields an empty optional when the limit cuts the probe short. I considered a separate timer, or checking the limit again after the probe. Neither works: the second still waits out a hung probe. Keeping `past_limit()` as the first check avoids starting a probe once time is already up. Both cases, expired before starting and expired during the probe, end in the same place: an empty `accepted`, the trailing "\n" written, then the timeout error. When a value is present, `*accepted` decides between "SSH is ready!" and another status line. What I still need to check is whether cutting the probe short actually kills and reaps the `ssh` child rather than leaving it behind.

Alongside this, `destination` becomes a `process::SshHost` in `wait_for_ssh` and `probe_accepts_login`. The shown name comes from `destination.text()`, and callers, including the test helper, have to build the host first. Tests should pin two things. A probe that never returns must end in the timeout message at the limit. No child process may be left running or unreaped afterwards.